The movie host that embeds the Flash control can only produce a full frame: it draws the content aspect over the whole control each time. The player never learns which part of the control actually changed, and it cannot redraw just one area the way the real player composes its dirty regions. Whatever the windowless control says about invalidation is thrown away. I want the host to record what the control asks to have repainted and to draw a single area of it on request. That lets tests and tooling compare partial, area-by-area composition with full renders.

Today the windowless site's InvalidateRect and InvalidateRgn return S_OK and do nothing. Any request the control makes to be repainted is lost, and render() is the only drawing path. It calls IViewObject::Draw with DVASPECT_CONTENT over bounds 0,0 to the full width and height. The site already holds width and height, 550 by 400 by default, so it has what it needs to read "the whole control" when no rectangle is given.

My plan is to keep an optional RECT on the site. InvalidateRect unions each request into it, and a null rectangle stands for the whole control. InvalidateRgn forwards to the null case. I could convert the HRGN to its bounding box, but the site has no region helpers, and over-reporting the whole control is the safe side of wrong. Plain union is enough because the consumer wants one area, not a list. A new takeDirty() reads and clears that field with std::exchange, so each call reports only what came in since the last one. It turns the RECT's exclusive right and bottom into QRect's inclusive corners, clips the result to the control, and returns nullopt for an empty result. That covers a rectangle lying wholly outside the control, and a zero-sized one, which after conversion becomes a null QRect that intersected() and isEmpty() should treat as empty.

drawArea() mirrors how the player composes a dirty area. It moves the drawing origin to the area's corner with the DeviceContext origin POINT, then draws the transparent aspect over whatever the scratch image already holds. The bounds run from 0,0 to the area's exclusive bottom-right, so the control's coordinates stay the same and only the part inside the area ends up at 0,0 of scratch. It does nothing when there is no view, or when scratch is not ARGB32_Premultiplied, because the device context writes premultiplied pixels straight into bits(). I also need to check that the DeviceContext constructor really accepts an origin argument. The header needs QRect and optional, and this file needs algorithm and utility.

Tests should pin down several things. takeDirty returns nullopt before any invalidation. After invalidations it returns the union, and a second call returns nullopt. A null rectangle yields the full control, and results are clipped at the edges. drawArea over an area should match the same region cropped out of a full render.